Several Qt dialog test fixtures each carry their own copy of the code that presses and releases a keypad key on CLumetraDlg. The copies should become one shared helper, so every suite simulates keypad input the same way and a later fix needs making only once.

Today this fixture's Press builds a QKeyEvent for KeyPress and then for KeyRelease, with Qt::NoModifier and the given text, and sends both through QCoreApplication::sendEvent to dialog.windowHandle(). At least two other fixtures hold the same loop, and one of them drops the text argument. That means the copies have already started to drift. If key delivery ever needs to change, for example which window gets the event or what modifiers go with it, each copy would need editing separately.

I am moving the loop into a shared support header under tests/support/qt and having each fixture's Press call into it. I am keeping Press as a thin wrapper rather than replacing every call site, because tests like Type already call Press and the keypad wording reads well. The fixture with no text parameter gains a defaulted one, so its existing calls still compile. Behaviour should stay exactly as it is, so the current tests passing without edits is the check.